Nothing pins down how the event loop's wait behaves for a caller polling a condition. The wait should end when work arrives, whether a post or a timer, or else at the caller's own bound. This should hold for the native loop and under Qt's loop, so that pollers neither hang nor spin.

Callers that poll a condition sleep inside the loop's wait for events. They rely on a post or a firing timer to wake them early, and otherwise on returning once the bound they passed runs out. No test in the EventCore fixture covers this, and the Qt bridge tests don't either, so a regression such as a wait that ignores posts or overshoots its bound would go unnoticed. I want one check that runs against both backends. So I'm putting the logic in a shared helper under tests/platform/events, waitcheck::WaitEndsOnWorkAndAtItsBound, and calling it from each fixture rather than writing the same test twice.

The helper takes a flag for whether the bound itself is checked. For the core loop I pass true: nothing else feeds that loop, so the wait must end at the bound when there is no work. Under Qt I pass false, because Qt may have events of its own to serve. Its wait can legitimately return before the bound for reasons unrelated to our posts, which makes a strict bound check flaky there. Waking on a post and on a timer should be asserted for both backends.